Test helpers for temporary folders and environment variables are copied by hand into many unit test files, each with its own variant. Some name folders by process id, and some skip cleanup when a test fails early. The wanted outcome is one shared set of test helpers that every test uses, so setup and cleanup behave the same everywhere.

In this test file I have a local ScopedEnvironment class. It records the old value of a variable with std::getenv, sets the new value with ::setenv, or calls ::unsetenv when given nullptr, and puts the old state back in its destructor. Other test files are moving to shared helpers under unit/test_support, starting with the temp folder helper. This class belongs in the same place so a second copy does not drift. I will include unit/test_support/scoped_environment.hpp and add a using-declaration for test_support::ScopedEnvironment. That keeps the existing uses, such as the USERNAME one in the Functions test, unchanged.

The shared header must keep the same behaviour. It needs the same constructor that takes a name and a nullable value, restore on destruction, and no copying. The <optional> and <string> includes this file used for the class may now be unneeded here, but I should check before dropping them. No test should change. The Functions test still has to see USERNAME set and get the old value back afterwards.